Forming the coarse matrix A2 spends avoidable time working out, over and over, which tiled-LU columns this process owns and where each one sits in its local storage. Ownership and the offset should be settled once per build. Then filling A2 stays cheap and the code that fills it stays simple.

Right now owns_column calls TiledLU::owner with the process count and rank on every query. a2_entry calls TiledLU::local_column and multiplies by n2 for every single entry write. build_coarse_linear works around part of that by copying ownership into a local vector of chars, `owned`, before its loops. That leaves two sources of the same fact, and a2_entry still pays the mapping cost per entry. A better spot for this is a2_allocate, which already knows np and me and sizes a2. I will have it fill a per-column offset table, a2_col, with -1 for columns another process holds. Then owns_column is a sign test, a2_entry is one add, and the local cache in build_coarse_linear can go. The processes() helper goes too, and bytes() computes the size inline.

The catch is that owns_column now reads a2_col, so it is valid only after a2_allocate runs. Every caller probably already goes through that path, but I still need to check the other build routines. The offset needs a signed 64-bit type so that the -1 sentinel and large n2·n2 products both fit. A test should compare A2's columns with one process and with several, and confirm that each process writes only the columns it owns.